The shutdown test's unload check reads window procedures from the scripted platform object. Window procedures are now kept by the user32 controls layer, so the test must look there to confirm that closing the program restores the default procedure.

Right now verifyUnloaded checks several things: Module1::lngHotKeyAtom and lngPrevWndProc are zero, no hot keys are left registered, and the window's current procedure equals the default handle. It gets that procedure from s.platform->windowProcedures. Window procedures, like atoms, are moving into the user32() object under controls, and the main-window tests are changing the same way. So this test probably needs to read user32().windowProcedures. Otherwise it either fails to compile or checks a table the hook code no longer writes to. Once the platform stops holding the table, there is no reason to keep a copy there.

The fix is to include controls/user32.h and switch both sides of the comparison, currentProc(hwnd) and defaultProcHandle(), to user32(). The hot-key checks still go through s.hotKeys, so I leave them alone. The test still has to show that every shutdown path leaves the hwnd on the default procedure. It should also show that this happens only after the hook is removed.